Several test dialogs each carry their own copy of the same plumbing: wiring the Help button to open the test's help page, pushing tuned gain registers to the drive while a test runs, and starting a test program with the same failure handling. The copies have started to drift apart in signature and shape. The current-loop test should share these behaviours with the other tuning dialogs. Help, live gain updates and program start should behave the same way everywhere, and a fix to one should apply to all of them.

Today the current test defines its own WriteRegistersToDrive, which takes a std::initializer_list. It is called with braced lists: the proportional pair kSFTKPI, kKPI when kKp_C_scl refreshes, the integral pair kSFTKII, kKII when kKi_C_scl refreshes, and all four after OnTune. The tuning dialog has a near-identical copy that takes a std::span. The current test's message map also routes kTestHelpButton to OnTestHelp itself, as the Vdc detection, inertia and analogue reference dialogs do. BeginTest calls StartProgram with m_coff passed by reference.

The base CMyTestDlg is getting the shared pieces: one WriteRegistersToDrive taking std::span<const char* const>, a message map that handles kTestHelpButton, and StartProgram taking a CKX_CoffFormat pointer and a plain CKX_Logger*, so the tuning dialog can pass its scope logger too. So the current test should drop its own copy and its help entry, and pass &m_coff. I could keep a local overload for braced lists, but that keeps the very duplication I'm removing. A span can't bind to a braced list here, so I'll put the three register sets in named const arrays in the anonymous namespace. That also documents that the order is the order the drive receives them.

That order matters. Each shift register (kSFTKPI, kSFTKII) goes before its gain, and the shared loop keeps the current behaviour: it stops at the first variable or parameter it can't find, or at the first failed WriteToChip, under a QuietLookup. The writes still happen only while m_bRunning, and OnTune still writes all four before RefreshAllParameters. The help entry can go only if the current test's map chains to CMyTestDlg's map. That probably holds, but I need to check it, or Help goes dead. I also need to confirm that m_logger converts to CKX_Logger*.

A test should check that pressing Help in the current test still opens the page for its help context. It should check that changing Kp or Ki during a run writes exactly the matching shift/gain pair in that order, and nothing when the test is idle. It should check that Tune during a run writes all four registers. Finally, a program that fails to start should still report the internal error through FailRun and abort BeginTest.